Callers of OpenMusicFile must always pass a string for the failure reason, even when they don't care about it. Loader functions elsewhere now report reasons through an optional pointer. OpenMusicFile should do the same. Its "not recognised" message should also name the formats that are actually registered, rather than a fixed text.

Right now OpenMusicFile takes the reason as a std::string& and writes to it at each early return. It writes strerror when stat fails and "not a regular file" when the path isn't a regular file. When LoadMusic fails, or returns music with no Music inside, it falls back to MvLoader::kNotRecognised. On success it clears the string. The loader functions and OfferToLoaders now use std::string*, and kNotRecognised is becoming MvLoader::NotRecognised(), which builds its text from the registered formats. So this function should move to a nullable pointer and call NotRecognised().

I'll gather the reason into a local string and make one exit. The stat and regular-file checks stay as they are. A music with no Music is treated as null, and an empty reason on failure becomes NotRecognised(). Only at the end do I write through the pointer, and only if it isn't null: an empty string on success, the reason on failure. LoadMusic therefore always gets a valid pointer, even when the caller passes none. The info and render callers change to pass &why. Tests should check that a null why is accepted, that success leaves it empty, and that unrecognised content yields NotRecognised().